The command-line batch mode checks --t0, --t1 and --bed itself and keeps each as a separate digit string. It also keeps its own copy of the "row 1 takes no insertion" rule. Meanwhile the window's "Temperature Insert" decides how temperatures become G-code lines and which row searches land on when they find nothing. Because the rules live in two places, the batch mode can drift from the window: it could accept different input or insert lines that the window would not. The command line should share the window's rules and produce exactly the lines the window would insert.

Today `CommandLine::parse` walks the three options in a small table. For each one it skips the value if `Utility::StripBlanks` leaves it empty, checks it with `CommandLines::checkedTemperature`, and stores the canonical number in `request.t0`, `t1` or `bed`. The batch code later has to turn those strings into M104/M140 lines, so the ordering and the T0/T1 suffixes are decided outside what the window does. Separately, the file defines its own `kNoInsertionRow = 1` for `readPositions`, which duplicates a fact that belongs to the insertion logic.

I'll let `CommandLines` own the whole temperature check. A single `checkTemperatures(t0, t1, bed)` returns the ready lines and, if a value is bad, which of the three is wrong. The request then carries `temperatureLines` as a `QStringList`, and `Batch` inserts those lines as they are. The other choice was to keep the per-option loop and build the lines in `Batch`, but that still leaves two places deciding the line format. This way the field order stays the same for both callers, and from the tests that order is probably bed first, then T0, then T1.

The refusal message has to keep naming the right option and echoing the user's original text. The "wrong" index maps to `m_t0`, `m_t1` or `m_bed` in that order, so I must confirm `checkTemperatures` reports positions the same way. The "Nothing to insert" check becomes a test for an empty `temperatureLines`, which is equivalent as long as blank fields still produce no line. For row 1 I'll use `Insertion::kNotFoundRow` and keep the message text as it is.

Beyond this file, `Batch::Request` loses t0/t1/bed and gains `temperatureLines`, `Batch` builds no lines of its own, and the test requests move to explicit lines. Tests should check that the command line produces the same lines, in the same order, as the window for several combinations. They should check that a bad `--t1` is reported as `--t1` with its original text, that blank values are ignored, and that `--row 1` is still refused.